When the engine's contact store file cannot be opened, the session falls back to an in-memory list and imports still succeed. Those imported contacts quietly disappear on the next restart, and nothing tells the user why. The list should still show the provisioned contacts in that case. An import should try the store again: if the store now opens, the stored list takes over; if not, the import fails with the store's reason and nothing is added, removed or lost. Swapping in a large stored list, or importing thousands of contacts, should also not crawl or flood observers with notifications.

Today loadSession creates a ContactStore when a store file is given. If open fails, it logs that the list stays in memory and resets store_. The session keeps only the owner, the ungrouped group name and the provisioned presence map. It forgets the store path and the provisioned configs. From then on, importRecords probably writes only to the in-memory entities and reports success, so the user believes contacts were saved when a restart drops them. There is no way back to the store within that session, because nothing remembers which file was meant.

I want the manager to remember the intended file in storeFile_, independent of store_, and to keep the provisioned configs in Session. Then an import can retry. I'll factor out openStore, which opens the file, seeds the owner's list from provisioned when the store has none, and answers the reason on failure with the store closed again. loadSession calls it and, on failure, logs that the list stays as provisioned until the store can be used. importRecords, when storeFile_ is set but store_ is not, calls openStore first. On failure it returns that reason as the error string without touching the list. On success it calls showStoredList to replace the provisioned entities with the stored ones, then imports. The alternative, keeping the in-memory import and saving later, would still lose data if the store never opens, so I am not doing that. clear() has to reset storeFile_ too.

Replacing the list means removing many children from groups. Removing them one by one with removeEntity notifies observers each time, so I'll add removeAllEntities on OVEntity. It detaches each child's parent link and fires a single collection-changed notification. With groups of thousands, the linear std::find in addEntity and allContacts gets quadratic. addEntity can check the child's few parents instead, and allContacts can track seen pointers in an unordered_set.

Tests should check several things. After a failed open, the list equals provisioned. An import while the store stays unusable returns the error and leaves the list unchanged, even with eraseExisting. An import after the file becomes usable switches to the stored list and persists. removeAllEntities notifies exactly once and does nothing on an empty entity. Duplicate addEntity is still ignored.